The pad-setup tests and the other input test files don't follow the project's code style. Opening braces of functions and test bodies sit on their own line. Initializer tables and trailing comments are padded by hand and drift out of line. In the pad-setup test, the shared test-support header is included before the header under test. I want these files to look like the rest of the code base, so that running the formatter over them leaves no changes and later edits produce small, readable diffs. No test may change what it checks.

The pad-setup test file drives the tool frame by frame against the kit's test double. It covers a failed kit start, the window-setup call order, saving the key config on close, held controls, the wait after a detection, the eighth detection, and the red current row. The logic is fine. What is off is the layout. Every function and every TEST_F body puts its opening brace on a separate line. The helpers FileOf, Start, Frame and Tap do the same. The sibling test files share these habits: the key-config file test has its helper functions and hand-wrapped initializer rows, the test double's header lists its enum values in packed rows, and the saved-assignment string in another test has its comments hand-padded.

These files were probably written by hand and never run through the project formatter, so they don't match its settings. I could restyle only the brace placement and leave the rest. I would rather apply the formatter's output wholesale. That means attached braces, and initializer lists packed to the column limit with their columns aligned: in StartsWindowedWithItsIconAndCaption the second row of the expected op list lines up under the first. It also means trailing comments aligned in one column, and one enum value per line where the formatter chooses that. A partial hand pass would leave the files still differing from what the tool produces, and the next person to run it would get a noisy diff mixed into a real change.

The include order is the one change that is more than whitespace. The pad-setup test currently includes the test-support header first. The style wants the header under test, tools/padsetup.h, ahead of the others. After the swap, padsetup.h is compiled before the support header in this translation unit, so it has to bring in everything its declarations need. If it quietly depended on types that the support header pulled in earlier, the build breaks here. That is worth knowing, and the fix would go in padsetup.h, not in moving the include back. tools/toolscreen.h stays after both.

I have to take care that nothing inside string literals or data tables changes meaning. The saved-assignment literal only has the spaces before its comments adjusted; the quoted text is untouched. The kFileEntries table in the key-config test is rewrapped from three rows into two, but the eight entries keep their order and values. The test double's Call and State structs only get their comment columns realigned. Long stream expressions such as the one in ExpectAssignment are joined onto one line where they fit the limit, and that doesn't change the output.

Other test files in the same folders probably have the same habits. I should run the formatter over the whole test tree and not only these files, so the style ends up consistent throughout. Anything the formatter must not touch, such as a deliberately aligned table, would need explicit markers to keep it as is. I see no such case among the ones I'm touching.

No new tests are needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. The build catches any header that isn't self-contained after the include swap. A formatter check in dry-run mode over these files should then report no differences, which is what keeps the style from drifting again.